Every benchmark or PTY test that drives the Qt platform has to build a clock, a poster, a timer service and a routing port by hand, then assemble them into a Platform. This repeated wiring is easy to get wrong and drifts between call sites. Callers should only have to provide settings and a window system.

Right now the silent-PTY benchmark builds a QtClock, QtPoster and QtTimerService itself. It then builds a RoutingPort from the clock and poster and brace-initialises a Platform from all six pieces before handing it to Program. The first serial PTY test repeats the same block word for word. Only settings and windows really differ between callers: MemorySettings everywhere, and a QtWindowSystem or a RecordingWindows. I'll put the fixed parts in one owner, a QtMachine built from settings and windows, which exposes `platform` and `port` as members. Member order then ensures the clock and poster outlive the port.

The benchmark still calls setCommPort, setSettings and open on the port. So I'll bind a `qt::RoutingPort&` to `machine.port` rather than rewrite each call. The qt_platform and qt_serial includes give way to qt_machine; I should check that nothing else here needs them. RecordingWindows has to be accepted, so the constructor probably takes a window-system base reference. The first PTY test already checks that the port reports the chosen comm port, and it should keep passing once it reads the port through the machine.